The reusable widget units (make_unit, picture_button, transparent_label and their siblings) still sit under the platform layer in platform/units and the platform namespace. They are generic UI building blocks, not platform services. They should be a standalone widgets module so that platform holds only real platform concerns. Callers need to follow the move.

In this file, makePicture builds a QLabel through platform::makeUnit. makeButton returns a platform::PictureButton that app::makePictureButton produces. The includes pull make_unit.h, picture_button.h and transparent_label.h from platform/units. Those headers now live under widgets/ in the widgets namespace, so this file has to follow. I switch the three includes to widgets/... and change the two qualified names to widgets::makeUnit and widgets::PictureButton.

I keep platform/platform.h because other platform calls still exist; elsewhere platform::appearance() stays in use. The return-type rename shifts the continuation line of makeButton's parameters, so I realign it by one column. Behaviour should not change, since it is a pure rename.

The same sweep touches the unit factory, the main window and the calendar window. The main window also moves openWindow, findOpen and Modality to widgets. Any remaining platform::units reference would break the build. So a clean compile plus a grep for "platform/units" and stray platform:: widget names is the real check. Existing UI tests should pass unchanged.